Clicking a match in the tree to show its score report is slow for long matches, because the report is built from each run as text. Showing a match should stay quick however many runs it has, and the report's titles, players, date and rules must not change.

Right now tvClick asks the model for a SheetMatch pointer through matchAt, then hands its Runs1 and Runs2 to BuildScoreRows. Those runs are probably stored or produced as text, so a long match pays per-run string work every time a row is clicked. I want the click handler to work from a row index instead. If the model returns a negative row, or the node isn't selected, it stays a no-op as before. The header fields (player names, date, rules) then come from a header copy for that row, and the scores come from the runs as plain numbers.

The model has to gain the row lookup, a header-only accessor, and a numeric runs accessor, and BuildScoreRows needs an overload that takes numbers. Other callers of matchAt and of the old BuildScoreRows still need a look. A test should check that the numeric path gives the same MemTable as the text path for the same match, including a match with no runs.